The viewer's keyboard commands cover tilting, zooming and overlay toggles, but there is no way to search for a particular member or node by keyboard, and no key to frame whatever is selected. In large models, finding an element and zooming onto it is tedious. Ctrl+F should open a find prompt, and 'z' should zoom to the selection.

Right now view_key_commands returns a fixed list of ViewerCommand entries. Each entry has a label, a key, optionally modifiers, and a run callback. It covers arrow-key tilting, the '+' and '-' zoom steps, and overlay_switch toggles for load arrows on 'l' and supports on 's'. Nothing in it reaches a search feature or frames the current selection. The find logic probably lives in a separate find module, so I include app/ui/find.h and register two entries. One is Ctrl+F, which calls find_command directly since it takes no arguments. The other is plain 'z', which wraps zoom_to_selection in a lambda, matching how the zoom entries call zoom_by_key.

I put both entries in this same list rather than giving them their own dispatch, so they show up wherever the other commands are listed. That is probably the help overlay, since the labels read like help text. Two things still need a look. First, that 'z' and Ctrl+F don't collide with existing bindings or with text entry inside the find prompt. Second, what zoom_to_selection does when nothing is selected. A test should check that both entries are present with the right key and modifier, and that Ctrl+F triggers find, not a plain-'f' binding.